Saving a larger ID3v2 tag into a WAVE, RF64 or AIFF/AIFC file always copies the whole file into a replacement beside it, even when the tag chunk is the last thing in the file and could simply grow there. For large audio files this is slow and needs disk space for a second copy. The container path also keeps its own rewrite and "busy" handling apart from the one used for plain files. Saving should extend the file in place when the chunk ends it, rewrite only when it must, and behave the same as the other save paths.

Today `BuildFileWithID3Chunk` takes the open source stream, the path and a tag size. It creates a `TReplacementFile`, copies everything up to the splice point, writes the chunk header and `tagSize` zero bytes plus a pad byte when `tagSize` is odd, copies the rest, and patches the container's size field in the copy. The caller then writes the real tag at the chunk's data, where `replacement` stands, and commits. The copy happens every time, so this function decides the strategy. It cannot know that a chunk at the end of the file only needs the file to grow. The busy check and the symlink target lookup sit in the tag code as separate steps.

I want this module only to describe the change and not carry it out. The edit it produces holds the new size-field bytes and their position, the span [Cut, Resume) being replaced (the old chunk, or an empty spot at the end of the chunk list), and the full chunk bytes: an optional leading pad, the ID, the 32-bit size, the data, and a trailing pad when the data size is odd. `Regions()` turns that into the input `ReplaceFileRegions` takes, which also handles plain-file saves with `kReplaceCodes`. The regions point into the edit, so the edit must outlive the call. Keeping the streaming copy and adding an in-place branch here would duplicate logic the shared routine probably already has. Because the planner no longer reads the stream, it takes `fileSize`, and it must report a chunk list that runs past the end of the file as id3FileError.

The results stay id3OK, id3ContainerTooLarge when the 32-bit size field would overflow, id3RF64NotWave and id3OtherError. The comment on id3FileBusy now says the file must be rebuilt or resized, since growing in place is also refused while another process writes the file. The helpers that wrote the size field and streamed zeros become builders that append to or return byte strings. `SaveIntoContainer` and `SaveToFile` need reworking to match, and the header comment on `SaveToFile` should say that a chunk ending the file is written in place.

Tests should pin down the following. Odd-sized data gets a pad byte and the data's own size in the header. The container size changes by the difference in footprint. A new chunk is appended at the end of the chunk list when none exists. A truncated chunk list yields id3FileError. A file whose tag chunk is last grows without a replacement file, and its size field is updated in both the little-endian (WAVE) and big-endian (AIFF) layouts.